A copy run that is killed partway can leave hidden temporary copies in its target folders. Nothing removes them later, so they pile up. The next run that reaches such a folder should remove them, even when it has nothing to copy there. It must not touch a copy that another run is still making. The tests also need an easy way to set up zip and copy runs and to compare whole trees.

Today CopyFileKeepTime writes through a `.vorland-copy-XXXXXX` file from mkostemp and renames it when it is done. A killed run leaves that file behind for good. The zip side already cleans up stale temporaries, but it skips any file younger than kStaleMinAge. An age limit like that would also leave fresh leftovers in place. Instead, I want each copy temporary held under a flock for the whole copy, so a cleaner can tell a live copy from a dead one by trying the lock. A creator that loses its name to a cleaner between mkostemp and flock notices this by comparing inode and device, and starts again. That same check lets me drop the age limit on the zip side. The cleaning has to run once per target folder, including when the batch list copies nothing into it this time. Otherwise an unchanged folder keeps its leftovers.

For the tests, this helper file gets ZipSection and CopySection. They build the two common section shapes, with CopySection turning compress off. It also gets TreeDifference, which compares two ReadTree maps and lists unexpected, missing and different names. When the function returns an empty string, the trees match. The tests should pin down three things. A planted unlocked copy temporary is gone after a run, even one that copies nothing into that folder. A temporary still locked by another holder survives. The copied tree otherwise matches the source exactly.